This output-size header still lives in the old `dsp` namespace and takes a lowercase `planned_length`. The rest of the code is moving to a `talvorn` namespace with CamelCase type names. This header should follow, so callers and the definitions in other files keep matching without translation.

This header declares three helpers inside `namespace dsp`: `planned_frames`, `planned_data_bytes` and `format_for_size`. `planned_frames` takes a `const planned_length&`. The project is being renamed in one sweep. The namespace becomes `talvorn` and types become CamelCase, so `planned_length` is now `PlannedLength`, `planned_part` is `PlannedPart`, `output_role` is `OutputRole`, and so on. If this header keeps the old spelling, its declarations no longer match the definitions, which are moving to `talvorn` at the same time. They would also no longer match callers such as `dsp_context::set_up_output`.

The change is only a rename. I put the namespace open and close in `talvorn` and switch the parameter type to `PlannedLength`. Function names stay snake_case, since the sweep only renames the namespace, types and constants. I am not adding a `dsp` alias. A half-renamed tree would hide stragglers, and a clean compile and link is the real test. After that, the existing tests for frame counting and format fallback should pass unchanged, because the behaviour does not change.